The backup failure test LostRowsAreNotReportedComplete is flaky. It kills the running `SELECT * FROM big` partway through and expects the backup to report the lost rows. On a loaded machine the kill sometimes arrives after the SELECT has already read every row. In that case the backup is correctly whole and reported complete, but the test counts it as a failure. I want the test to stop failing for that benign timing, while still proving that an interrupted read is never reported complete. Spurious failures like this erode trust in the suite.

Today the test builds one BackupHarness on the stack and starts `h.run()` on a thread. It then polls information_schema.PROCESSLIST through a separate MySqlSession, up to 5000 times with 2 ms sleeps, looking for a query in kv_bk_kill whose INFO starts with `SELECT * FROM \`big\``. When it finds one it issues KILL QUERY on that id. After joining the thread it asserts that the kill happened, that the result is EngineResult::Finished, and then checks the errors. The weak spot is the race. KILL QUERY can succeed, so `killed` is true, even though the SELECT has already read its last row. The harness then logs the table as fully backed up and reports no errors, and the later assertions fail for a reason that is not a product bug.

I'll detect that "miss" and try again instead of loosening the assertions. A miss looks like this: `errors()` is empty, and the log texts contain "Backup the records from the table OK - 300000 records". That means the whole table got through. I loop a bounded number of times, four attempts. Each attempt gets a fresh harness, because a harness that has already run probably carries logs and errors I don't want mixed in. The harness lives in a std::unique_ptr outside the loop, so I need `<memory>`. After the loop I bind `h` to `*harness`, and the existing assertions below stay unchanged. The killer session and the thread are created per attempt, and `killed` is reset to false each time.

I prefer retrying over accepting the complete outcome as a pass. Accepting it would let the test pass without ever exercising the lost-rows path. A bounded retry keeps the real check meaningful. If every attempt misses, the last attempt's harness is checked and the test still fails loudly. If the SELECT is never seen, `killed` stays false, the attempt is still counted as a miss if the whole table got through, the loop tries again, and after the last attempt the "never seen" assertion fires as before.

The important edge case is the lambda capture. It captures `harness` by reference and dereferences it inside the thread. That is fine because the thread is joined before `harness` is reassigned. The test still needs to pin down that a genuinely interrupted read yields errors and is not logged as complete.